In the buyer/seller (Adquirente/Vendedor) form, the Pessoa list goes greyed and empty when the party is foreign, and nothing tells the user why. A foreign party should instead show, greyed, that the person type does not apply ("Não se aplica"), with the whole text readable and nothing chosen, so PESSOA is still saved as none (-1). A national party's list must stay open and free of that text. This has to hold for new and saved parties, when switching nationality either way, after reloading, and on the cleared form.

Right now regraNacionalidade only enables cbPessoa when the nationality is Nacional and the form is not in the Vazio state. For a foreign party the list is simply disabled, and aoReiniciar sets its index to -1. The user sees a dead, blank box with nothing to say whether a value is missing or just not relevant. Saving relies on no item being chosen, so PESSOA goes in as -1.

I want to keep that saved value and only change what the list shows. QComboBox's placeholder text does this: it draws a text while currentIndex is -1 and is not an item, so it can never be saved. The other approach the code suggests, adding a "Não se aplica" item and choosing it, would mean mapping that index to -1 on save and back again on load, and that item would also show up in a national party's list. The placeholder avoids all of that.

There is one Qt quirk to handle. When the placeholder is taken away from a list that has no choice, Qt picks the first item. A foreign party turning national, or the form being cleared, would then quietly get a person type. So I'll add a small helper that remembers the current index, sets the placeholder, and puts the index back. regraNacionalidade calls it with the text when the party is foreign and the state is not Vazio, and with an empty string otherwise. aoReiniciar calls it with an empty text after resetting the combos, so a cleared form has neither a choice nor the text. The text comes from TextoPessoaEstrangeira, which I'll check is defined as UTF-8, because "Não" has a non-ASCII character.

Width is the second issue. The list is sized to its items, and the placeholder might get cut off. I'll set setMinimumContentsLength on cbPessoa in montaDados to the length of that text, so the field can hold it no matter which items are there.

Edge cases. A saved foreign party (PESSOA -1) loads with the text. A foreign party switched to national loses the text, and once a CNPJ is typed it takes Jurídica, which is saved as such. A national party switched to foreign has to drop its chosen index. I need to confirm that the existing foreign branch of regraNacionalidade still clears the choice so the text appears and -1 is saved. The order also matters: the helper runs before the early return, so it covers both branches.

The test walks through one form in sequence. It covers a new foreign party, a saved foreign one, foreign to national, national to foreign, and the cleared form. Each time it checks enabled, currentIndex, placeholderText, and that the SC_ComboBoxEditField rect is at least as wide as the text's horizontalAdvance. Where there is something to save, it saves, asserts that no message box came up, checks the PESSOA column, then clears, reloads, and checks that enabled and placeholder look the same. A table of cases with std::function steps keeps this readable, and SCOPED_TRACE names the failing case.